Font scaling for the zoom factor is done by hand in several forms. Each one multiplies a point size and rounds it, in slightly different ways. The graph window's axis font and the other scaled fonts should all follow the zoom factor the same way the main editor font does, so text sizes stay consistent across windows.

Right now TGraphForm::SetzeSchriftfaktor builds its font with a size of 13 times the factor, rounded through std::lround and cast to int, and that is the only reason this file pulls in cmath. The main form already scales Memo1 with Vergroessert(editorSchrift_, faktor), but it does most of its other fonts with Mal(12, faktor) and similar calls. The table form does it with a local lambda. So there are three routes to the same idea, and they can drift apart, for example in rounding or in how point size versus pixel size is handled.

I'll build each font at its base size and pass it through Vergroessert from ansichtsgroesse.h. That means including that header here and dropping cmath. The table form keeps its width computation, so it still needs lround there. The Times New Roman family and the non-bold setting stay as they are. FormResize still runs only when the form is visible. A test should pin down that at faktor 1 the axis font matches the base size of 13. It should also check that larger factors give sizes consistent with what the main form gets for its fonts.